Each configuration dialog has two near-identical handlers, one for generating C and one for assembler, and they differ only in which text builder runs and which language flag is stored. Merge each pair into one language-selected path so the two cannot drift apart.

Right now DIALOG2 has OnGenerateC and OnGenerateAsm. Each one calls CurrentIo2Images, passes the result to Io2CText or Io2AsmText, and then sets g_bIo2LangC to 1 or 0. The ADC, PWM, 2157 PWM and IO dialogs repeat the same pattern, so every fix has to be made twice. I'll replace the pair in each dialog with a single Generate(bool c). It computes the images once, picks the builder with the flag, and stores c ? 1 : 0. OnSaveAs keeps reading g_bIo2LangC and passing it to SaveByLanguage, so saving is unaffected.

The message map or button wiring that currently calls OnGenerateC and OnGenerateAsm has to be pointed at Generate(true) and Generate(false). I probably need to change the class declaration too, and I still need to look at how the shared page dispatches these commands. A test should confirm that each button produces the same text it did before and leaves the flag set correctly, so that Save As picks the .c or .asm filename.